The "Single Instance" setting currently does nothing. With it on, a second launch still opens another calculator window. That launch should instead bring the existing window to the front and then exit quietly. Users who enable the option expect exactly one calculator.

RunApplication reads the start-up info and picks the INI file or the registry. It then loads the unit table, builds the Engine and CMainFrame, shows the frame, opens any file named on the command line, and runs the event loop. Nothing looks at kSingleInstance. I plan to check the setting right after UseIniFile, so it comes from the right store, and before the unit table loads. If a running instance accepts the activation through the socket from InstanceSocketPath, the new process returns 0 and does no more work. A file name given to that second start is dropped. Handing it over would be a later step.

Every window starts the InstanceServer, even with the setting off. Otherwise, turning the option on inside an already-running calculator would never take effect, because nothing would be listening. activationRequested connects to CMainFrame::BringToFront, which restores the window if it is minimized, then raises and activates it. Tests should cover three cases: setting off gives a second window; setting on with a live listener exits with 0; a stale or missing socket falls through to a normal start.